The "all channels at once" scaling test does not really cover what its comment promises. It never moves to another analog window before "Autoscale all", and it never shows that the active window's own scale gets recomputed. The test should pin both down, so that a regression in either one is caught.

Today the test activates window 3 and checks that "Disautoscaleall" clears Check1 and every channel's arrAutoScale flag. It then expects channel 3's scale to be 7. For the step commented "from an analog window whose box is not checked", it stays on window 3, whose box the previous action just cleared. It spoils only channel 1's scale, to 50, and after "Autoscaleall" it checks channel 1 back at 3.52 and channel 3's flag. So the active window's own scale after autoscaling is never checked.

I start on window 1 instead, so that after disabling autoscale I can confirm channel 1 keeps its computed 3.52. Then I activate window 5 and set both channel 1 and channel 5 to 50, so that each one has to be rescaled. After "Autoscaleall" the test asserts four things: Check1 is checked, arrAutoScale(5) is kTrue, channel 1 is at 3.52, and channel 5 is at 1. The scale of 1 for channel 5 is my expectation from the fixture's data, and it still needs confirming there.